Moving a setup slider in the setup editor makes the document throw away that lap's statistics, so the lap gets summarised again. Nothing needs recomputing here. The summaries cover recorded channels only, and changing a lap's setup does not alter those channels. Each slider step therefore costs a full recomputation for no reason. A lap's summary should survive changes to its setup. Only a change that really affects every value, such as switching units, should make every lap be summarised again. The stat view tests should pin down this behaviour. Their helper code should also be shared rather than copied into each test file.

Today `CTarnwickDoc::UpdateAllViews` clears cached summaries according to the kind of update. A `BufferValues` update drops the summary of the one buffer it names, and an `AllValues` update clears them all. The setup editor probably sends `BufferValues` for a lap whenever a slider moves. The same happens in the new graph shot, where the advanced dialog's front-spring slider changes the tyre-load graph. Every slider tick therefore throws away that lap's statistics. The next time a stat view builds its tables, the lap is summarised again.

The summaries are of recorded channels only, and a lap's setup does not touch those. The `BufferValues` case can therefore go entirely, with no drop at all. I will say this in the comment so nobody puts it back. I considered a narrower invalidation that drops summaries only for setup-derived items, but the summaries never include such items, so there is nothing to narrow. `AllValues` still clears everything, because a change of units really does change every converted value.

In the stat view test, the expectations change accordingly. After two views are built, `Computed()` is 3, one per lap. `ValuesOf(1)` now leaves it at 3. An added `AllValues` update brings it to 6, because all three laps are summarised once more. Later in the same test, header clicks switch a lap off and back on. The count must still read 6 afterwards, which shows that toggling a lap's visibility does not recompute either. The comment above the first check needs rewording to describe the new rule.

While I am in this test file, I will share its helpers. It has a private `RunProgram` that uses `QProcess` to run the CLI, lapgen's `--demo` command, `pdfinfo` and `pdftotext`. That helper belongs in the shared doc-test fixture header next to `WriteCsvLap`. A `WriteDemoLaps` helper there will run `TARNWICK_LAPGEN --demo` into `dir/demo` and return that folder. `DemoLaps` then only appends `/lfs/data/raf/` and lists the three raf files. The `QProcess` include moves to the header along with the helper. The header is probably used by test targets that define `TARNWICK_LAPGEN`; that needs checking, since any target that includes it without the macro would fail to compile. Several graph tests also repeat the same loop that builds a `QStringList` of CSV laps, so a `WriteCsvLaps` taking an initializer list removes that duplication too.

One edge case is whether any other cached data depends on `BufferValues` dropping summaries. The drop in this switch seems to be the only place summaries are invalidated for a single buffer, but it is worth grepping for `Summaries().Drop` before removing it. If nothing else calls `Drop`, it may become unused. I will leave it in place unless it is plainly dead.

The tests should pin down three things: a per-lap value update computes nothing new, an all-values update recomputes every lap exactly once, and lap switching recomputes nothing. The CLI cell-for-cell comparison and the PDF paging test remain as before, now calling the shared `doctest::RunProgram`.